Refiling a free block into a different size class, or when its node is not last in its list, currently removes the node and adds the block again. That releases the node to the pool and then allocates one, which in practice is the same node. It is wasted allocator traffic on a hot path. The refile comment even says the node is reused only in the same-class, last-in-list case. The list should be able to relocate an existing element to the end of any list, including itself, keeping the same node and producing exactly what remove-then-append would.

Right now LinkedList::append gets a node from the allocator (or `new`), fills it and links it at the tail. LinkedList::remove unlinks the node and then hands it back to the allocator or deletes it. Each of them does its pointer surgery inline. FreeBlockLists::refile has only these two operations to work with, so when the node is not last or the size class changes, it calls take and then add. The node goes back to the pool and comes straight out again. Nothing is wrong with the result, but the release and allocate are pure overhead.

I'll pull the pointer work out into private helpers. linkLast wires a node onto the tail and increments count. unlink detaches a node, fixes first/last, and decrements count. Then append, remove, and a new moveToEnd(position, other) are all built from them. moveToEnd unlinks from this list and calls other.linkLast, so it never touches either list's allocator. Sharing the helpers keeps the three operations agreeing on first/last/count, instead of a third hand-written copy that could drift.

Edge cases:
- The end position carries no node; it must throw EInvalidArgument like remove does.
- `other` may be `*this`. Unlinking first and then linking means moving the only element, or the last one, still lands correctly, and count ends where it started.
- Moving between lists assumes both share an allocator, or at least that the node's eventual release goes to the right place. For the free-block lists that holds through the shared NodePool, but it needs a caller's care in general.

On the caller side, FreeBlockLists gains its own moveToEnd that also updates the nonEmptyClasses bits. Tests should cover:
- the same-list move of the first, middle and last element;
- a move of the sole element;
- cross-list counts and order;
- the end-position throw;
- refile returning the same poolIndex while the class bits stay correct.